The history-copy command ID 32781 is hard-coded in several places: the test stub's text-window procedure, the client host, the cadhost window code, the usage text and comments. These copies can drift apart. There should be one definition of AutoCAD's window facts that every tool uses, so they stay consistent.

In this test file, ChildTextProc matches WM_COMMAND against the literal 32781 and then puts kChildHistory on the clipboard. The client Host sends its own kCopyHistoryCommand of type WPARAM, and cadhost keeps a separate WORD constant. The comments and the --no-history-copy and --delay help text spell out the number again. Nothing ties these together, so a typo or a change in one place would quietly break the copy handshake that the test depends on.

I am moving the number, along with the class names and release window table, into a shared cadhost header. Every caller will read from it, including this stub. That header keeps the class names as narrow ASCII, so cadhost converts them to wide strings with a small Wide helper. Here I only need the include and a swap of the comparison to cadhost::kCopyHistoryCommand. LOWORD gives a WORD, so the constant's type has to compare cleanly with that. Behaviour stays the same. The existing history-copy test should still pass, which confirms that sender and receiver agree on the value.